An empty POST (such as logout) goes out with no body and no Content-Length header, and some front ends reject it with 411 Length Required. Requests whose verb normally carries a body should state a zero length when their body is empty. GET and similar verbs should stay bodiless.

Today `send` takes a null QByteArray to mean "no body". It passes it straight through to `sendCustomRequest` without a body argument. For a GET that is right. For a POST with nothing to send, such as the logout call, the request carries no Content-Length, and some front ends refuse it with 411. I don't want callers to remember to pass an empty but non-null array. So `send` itself decides: if the body is null and the verb is not GET, HEAD, DELETE or OPTIONS, it substitutes an empty body and sets ContentLengthHeader to 0. The bodiless verbs keep sending nothing, so a GET still has no Content-Length.

The header comment has to explain this split, since "null sends no body" is no longer the whole story. Tests should pin both sides. A GET carries no Content-Length header. An empty POST, including the logout request, carries exactly "0".